When the POP client reads ahead and a message larger than the byte window is next, its RETR goes out early anyway. A DELE for the message before it then has to wait behind that large reply, and the whole message is held in memory. A message bigger than the window should be requested only when the caller actually asks for it.

Today SendAhead skips the window check whenever nothing is in flight. The condition is `retrievals_in_flight_ > 0 && bytes_in_flight_ + listed.size > kWindowBytes`, so an idle window always takes one message, however large. That is the "one message when it alone is larger" the header describes. The trouble shows when the caller retrieves message 1 and then deletes it. RETR 2 for an oversized message 2 has already gone out, so the DELE reply is stuck behind it. DeleteMessage then holds that whole large reply in memory until the DELE reply arrives, which breaks the promise that held bytes stay near the window.

My fix is to require that anything sent ahead of its turn fits within kWindowBytes. The message the caller is asking for right now still goes whatever its size. So SendAhead takes a `due_now` number, defaulting to 0, and RetrieveAhead passes `number` when the front message still hasn't been requested. I considered keeping an "empty window" exemption, but that would still fire right before a DELE, so I'm not using it.

Other changes follow: update the header comments on read-ahead and on DeleteMessage's bound, and fix the stale comment in RetrieveAhead. A test should script LIST sizes 40 and kWindowBytes+1, then expect RETR 1, DELE 1, and only then RETR 2.